When a run writes extra output files alongside its data file, today only the data file is swapped into place atomically. A failure can leave the data file new but the other outputs old, or the reverse. All of a run's files should be replaced together or none of them, and every failure should name the file involved. This matters because the "data saved" message must never be shown over a mixed set of files.

Right now the data file writer's Commit writes the buffered remainder, then commits only its own ReplacingFile inside AsDataFileError. Other outputs have no way to join that step, so they cannot be put in place as one unit with the data file. Some of those outputs are probably derived from the data file's full contents, so they need to see the finished file before anything is renamed. I am splitting the work in two. Complete writes the buffer and returns the ReplacingFile, which is not yet in place. Commit takes the other ReplacingFiles and hands all of them, data file first, to ReplacingFile::CommitTogether. That way, if any one fails, none of them changes. I am keeping the default empty vector so existing callers still compile.

A few edge cases need care. Complete followed by Commit calls WriteBuffer twice, so the second call must be harmless on an empty buffer; I still need to check that. Reading the file back requires descriptors opened read-write. Writing after preparation must throw. The data file stays locked until the writer is destroyed. Tests should pin down three things: a forced failure in any joined file leaves every file unchanged, the error message names the failing file, and a commit with no other files behaves as it did before.